The command layer can only scan every port, and only list-and-download everything. A command-line tool needs more. It needs to connect to one named port. It needs to fetch the picture list without downloading anything. It needs to download just some chosen rows of that list. Today each of these means scanning or pulling all pictures, which is slow and does not match what the user asked for.

Right now CommandArguments carries only the row to delete and the JPEG to upload. CommandProcedures::Connect walks port numbers 0 to 255 and keeps the first that answers. DownloadAll does four things in one body: it asks for the list, waits, reports PicturesListed, then requests every listed picture in table order.

I want a port number in the arguments, with a sentinel meaning "any". It stays an atomic like rowToDelete, so Connect can narrow its loop to that single port. I also want a vector of rows to download. Unlike an int, a vector cannot be atomic, so it goes under the existing mutex. I'll widen that mutex's comment to say it guards the row vector too.

I'll split the list phase out into a private List that returns the entry count as std::optional<int>. It yields nothing when no list came: stopped, lost, timed out or failed. In the timeout case the user has already been told. ListOnly, DownloadAll and DownloadRows then share List. DownloadRows should drop any rows outside the listed range before requesting them.

Tests should pin down three things. Out-of-range rows are skipped. A chosen port is the only one opened. A failed list produces no download.